There is no way to make a given measure dictionary an annotation's "Measure" entry. Today the entry can only be read or created through GetOrCreateForAnnot. Callers need to attach an existing scale, such as a page's shared one, directly. That write should go through the annotation's normal write path so it is recorded like any other edit, and it should be refused when the value is not a dictionary.

Today GetOrCreateForAnnot either finds the annotation's "Measure" or makes a new indirect one in the document. Nothing lets a caller put a chosen dictionary there. Writing with a raw dictionary set would be easy, but it would skip the annotation's own write path. That path is where change tracking and skipping unchanged values probably live. So I plan a static SetForAnnot that wraps the annotation in a CKW_MarkupAnnotImpl view with KW_ANNOT_UNKNOWN and writes through CKW_AnnotWriter's Set. The caller keeps ownership of the handle.

It returns false for a null annotation or for a value whose type is not a dictionary. A test should pin down several cases. A number and a null annotation are refused and leave no "Measure" behind. An indirect dictionary is stored as that same object, so it stays shared. A direct one is stored direct and reads back correctly. Setting an equal value again leaves the stored object identical, which relies on the writer's equality check.